The Python module reports its `__version__` from a string hard-coded in the binding source ("0.6.6"). That copy can drift from the version the core library itself declares. The Python-visible version should come from the library's single authoritative version, so that both always agree.

Right now the binding file defines its own `kVersion` constant, "0.6.6", and `exec_module` passes it to `PyModule_AddStringConstant` as `__version__`. Nothing ties that literal to the library it wraps. A release that bumps the core version but forgets this file would ship a Python package that misreports what it contains. I could add a build-time check comparing the two strings, but that still leaves two places to edit. Removing the local constant and reading the library's own version removes the duplication entirely.

So I include `code/version.h` and use `kLibraryVersion` in place of `kVersion`. It needs to be a null-terminated `const char*` or something that converts to one, because `PyModule_AddStringConstant` takes a C string. I still need to check what it is declared as in that header. The rest of module initialisation stays as it is. A test should import the module and assert that `__version__` equals the library's declared version string. It should not assert a literal, so the test stays valid across version bumps.